Tables written by Clipper/Harbour programs and by Visual FoxPro do not read correctly. A Clipper character field wider than 255 comes out with the wrong width, so that field and every field after it in the record are read from the wrong bytes. FoxPro integer fields and date-time fields come back as nothing useful. Schools still export student lists from such programs, with long remarks, birthdays stored as date-times and numbers stored as integers. The reader should take these tables as they are: full-width character values, integers as plain decimal text, and date-times as dates in the usual dd.mm.yyyy form.

Right now `DbfReader::load` takes a field's width from the single byte at offset 16 of its descriptor and its decimals from byte 17. Clipper, Harbour and FoxPro store a character field wider than 255 by using byte 17 as the high byte of the width. For a 300-wide field the reader therefore computes a width of 300 mod 256 and a stray "decimals" value. Every later offset, which is built up from `f.length`, is then wrong too. That explains why the fields after the wide one come out garbled as well. In `value`, only the dBase types are handled, so 'I' and 'T' probably fall through to the default branch and return raw binary as text.

For the width, I read the descriptor's width as little-endian 16 bits with `le16` only when the type is 'C'. A dBase character field never has decimals, so byte 17 is zero there and the result is the same as before. Numeric and other types keep the one-byte width and the separate decimals byte, because for 'N' byte 17 really is the decimal count. I could key this off the version byte in the header, but that is less dependable. Tying it to the field type covers Clipper, Harbour and FoxPro alike without guessing which program wrote the file.

For FoxPro integers, 'I' is four bytes, little-endian and signed. I cast `le32` to qint32 so that negatives like -3 survive, and return empty unless the raw slice is exactly 4 bytes. For 'T', the first four bytes are a Julian day number and the second four are milliseconds. I only need the date, formatted like 'D' as dd.MM.yyyy. A null date-time is stored with day 0, so a day ≤ 0 gives an invalid QDate and an empty string. The time part is dropped on purpose, to match how dates already read. The header comment on `value` needs updating to describe both new types. Memo fields stay "" as before, though the FoxPro table now has an .fpt beside it, which shouldn't disturb loading.

The test builds both tables with Python's dbf module. The Clipper table uses a 300-wide field between two others and checks, besides the NAME before it, three things: the reported length of 300, the full value ending in 'y' (so truncation shows), and the trailing KLASSE field (so offset drift shows). The VFP table covers an umlaut name under cp1252, a real date-time, a null date-time giving "", a positive and a negative integer, and a trailing character field after the binary and memo columns.